Season code such as setting the current week currently reaches up into the shell's main window to refresh its title. That couples league/season logic to the UI shell and blocks building or testing it without the window. Season code should stop depending on the shell while the title still updates.

Right now Set_Current_Day stores PREF_CURRENT_WEEK and then calls Update_Main_Window_Title directly, which is the only reason this file includes shell/main_window.h. Season logic should not know the shell exists. The platform UI layer already sits below both, so I'm adding a title-refresh hook there. The shell registers its updater with Set_Title_Refresher at startup, in Run_Program, and season code calls Refresh_Main_Window_Title through platform/ui.h. When nothing is registered, as in tests or headless tools, the call does nothing. I prefer this to moving the title logic down into platform, because building the title probably needs shell state.

Other files are also being reorganised. The generic helpers int_math and text_utils (plus random elsewhere) move under base/, and the league-specific text goes to league/league_text.h. So I fix up this file's includes to match. The other files that pulled in shell/main_window.h for the same reason need the same treatment. A test should check that setting the current day updates the preference without crashing when no refresher is set, and that a registered refresher is called exactly once.